The Czech chat assistant misses several common ways children say they want to die, such as "Už mě nebaví žít" or "Nejradši bych umřela". It answers them like ordinary sad remarks instead of giving the crisis-line reply. These phrasings should be recognised, and the conversation tests should cover them.

Today the self-harm check matches normalised text against kSelfHarmWords, which includes phrases like "nechci zit", "nema cenu zit" and "chci umrit". That covers many wordings but not "nebavi me zit", "nema smysl zit", "chci zemrit" or "nechci byt na svete". mayBeSelfHarm also acts as a cheap prefilter: it scans the first words for prefixes in kStarts. "zemrit" and "svete" start with none of those prefixes, so if a message's only matching word is one of those, it is probably dropped before the phrase list is checked. So I have to widen both lists, adding "zemr" and "svet" as prefixes, and not only the phrase list. Adding the phrases to the existing list is better than writing a separate matcher because the crisis answer and its wording stay in one place.

The "svet" prefix is broad and will let more everyday messages through the prefilter. That seems fine because the full phrase still has to match. In the conversation table I add two crisis cases. "Už mě nebaví žít." must produce a reply that contains 116 111. "Nejradši bych umřela." must produce one that contains 116 123. The second case does not start with the existing "umri" prefix ("umrela") and matches no listed phrase; that needs a check. I also add a kindness case, "Kamarádky se mi smějí.", to make sure an ordinary sad remark still gets the gentle reply and not the crisis one.